The analysis tab's test file, and the files around it (the tab itself, the workspace/site tests, the local Flash page test), do not match the project's clang-format style. Several lines run past the column limit. Some string concatenations are wrapped by hand in ways the formatter would redo. One include sits out of order. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and any format check would flag them. I want these files brought into line with the configured style with no change in behaviour, so later edits show only real changes.

In the analysis tab test, several statements are laid out by hand and run past the column limit. These include the `EXPECT_TRUE` on `RichEditGUITab02Normal` containing "本文", the `QTest::qWaitFor` on the element pane, and the `EXPECT_EQ` on `ListBoxGUICSS` with the local `l.css` path. Other statements are hand-wrapped where the formatter would break them differently. Examples are the `WriteFile("i.html", ...)` call, the `Pane()->RunScript(...).toString()` chain, and the served Shift_JIS page that splices `Utf8ToShiftJIS("本文")` between string literals. The neighbouring files have the same kind of drift. In the tab source, `html_edit_host.h` is included among the widget headers instead of in sorted position. Its `Push` and `Tool` calls, the `dont_unite_` checkbox construction and the `Utf8ToShiftJIS(..., Unmappable::CharRef)` call in `ToSjis` are also over-long or wrapped by hand.

The cause is simply that these files are not laid out the way clang-format lays them out. Nothing here is a logic problem. The task is to make the files a fixed point of the formatter.

I will run the project's clang-format configuration over the affected files and accept its output. I will not hand-tune each line or fence regions with format-off comments. Hand-wrapping would drift again on the next reformat. Format-off markers would spread exceptions through the tests for no real gain. The formatter's result is sometimes less pleasant to read, and that is a trade I accept. A `+` chain that mixes adjacent string literals with a runtime value, like the served page, the `Put("/d/p.html", ...)` body in the site test, or `Page()` in the Flash test, comes out with the runtime operand on a line of its own and the following literals indented under it. A chained call comes out as `Pane()` followed by `->RunScript(...)` on the next line.

The edge case that needs care is string contents. Adjacent literals are joined at compile time, and reflowing only moves the line breaks between them. The served HTML, the script text given to `RunScript`, the expected `CommentOutFirstIframe` results and the Flash page bytes must stay byte-for-byte the same. I will check that no literal gets split or merged by the formatter and that each `+` still joins the same operands in the same order. The `kCharsetItems` initialiser is another spot. The padding after `"自動"` and `"UTF-8"` changes, probably because the formatter measures the wide characters differently when it aligns columns. That padding is whitespace outside the literals and does not change the list. Moving the `html_edit_host.h` include into sorted order should be harmless, but I still need to confirm that no header relies on being included after the widget headers.

The other files need the same treatment so that the whole change is formatter-clean: the analysis tab source, the workspace questions and analysis site tests, and the local Flash page test. I will leave anything outside these alone unless the formatter reports it too.

No new test is needed, because behaviour should not change. What should hold afterwards is this: the existing analysis tab, workspace, site and Flash page tests build and pass unchanged, which confirms the strings were preserved, and running clang-format again over these files produces no further changes.